The value-type tag names in the binary format enum are unclear. `Extended` doesn't say it's an 80-bit float, `Ident` is a cryptic abbreviation, and `Utf8String` sits too close to `String`. Rename them to clearer names. Readers and writers must keep producing and accepting exactly the same bytes.

The `ValueType` enum tags each value with a byte: 5 for the 80-bit extended float, 7 for an identifier, 20 for UTF-8 text. The enumerators `Extended`, `Ident` and `Utf8String` are unclear. `Extended` also collides in meaning with the `Extended80` byte type and the `readExtended`/`writeExtended` functions. I'm renaming them to `Float80`, `Identifier` and `Utf8Text` and keeping the numeric values, so the format on disk doesn't change. Adding aliases instead would leave two names for each tag, so a plain rename is better.

Every use has to follow. That covers `expectType` in `readExtended` and in the `MaterialSource` case of the reader, the writer's `writeU8` calls, and the `switch` in `valueTypeName`. The messages such as "extended (5)" and "identifier (7)" keep their old wording because users read them. Other uses in the project probably still need a search. A round-trip test should pin down that the tag bytes 5, 7 and 20 are written and read unchanged, and that `valueTypeName` still returns the same strings.